A picked item's inst_path comes back as a plain Python list of entities. Those entries are not checked again later, so a script holding the list after the kernel deletes a member may reach a freed entity. The path should be a CInstancePath whose members are checked on every access and raise ReferenceError once deleted, with ComputeMatrix available.

Today the inst_path getter builds a py::list. For a ScriptPickedItem it holds just EntityOf(item, item.e). Otherwise it holds EntityOf for each EntityRef in item.inst_path. EntityOf probably refuses a member already gone at that moment. After that the list holds bare entity wrappers, and nothing checks them again if the kernel later destroys a member.

CInstancePath now stores EntityRef and its Push takes any CEntity*, so I return a CInstancePath copy instead. Each EntityOf result is cast to CEntity* and pushed. A member destroyed later reads as null and surfaces as ReferenceError through the bound Get, indexing, iteration and ComputeMatrix. The copy can also end with the hit entity, which need not be an instance. That is fine because C++ Push no longer needs one, and ComputeMatrix skips members that are not instances. The Python-facing Push still insists on an instance, so I push from C++ here.

Tests should pin down three things. The property returns a CInstancePath. Len and items match the pick's path. After deleting a member, indexing, iterating, Get and ComputeMatrix on the held path raise ReferenceError.